While a PLC program is still being downloaded, the simulator decodes the partial words on every frame. It reports a different decode problem each time, naming whichever word the transfer happens to end on. Until the END word arrives, it should give one steady "program not run" message saying the program has no END.

Today ProgramRunner::update compares the incoming words with the last set it saw. If they differ, it stores them, stops running, and hands them to ProgramDecoder::decode. It then probably builds its message from whatever problem the decoder returns. During a download the words are truncated inside some row, so the decoder trips over a different incomplete word on each frame, and the message flickers. The decoder only says "the program has no END" after it walks every word without meeting END. A cut-off row fails earlier than that.

So I check first, before decoding, whether the END word for the current mode is present anywhere in the words, using code::endWord(m_mode2). That means the runner has to keep mode2 itself, as a new m_mode2 member. If END is missing, the message is "program not run: " plus the decoder's no-END text, and I return. I move that text into a shared ProgramDecoder::kNoEnd constant so both places say it identically. I check the runner and leave the decoder alone, because decode's partial rows may still be useful elsewhere. An END word that appears inside an operand would pass this check, but then the decoder reports as it does now. A test should feed growing prefixes without END and expect the same message each time, with m_running false.